The debris tile-list pass works out every piece's screen footprint on its own, from the raw simulation state and the material, while the piece pass separately works out each piece's look from the same state. Two passes derive overlapping per-piece data independently. That doubles the per-piece work. It also means the tile lists, which decide which pieces a tile composites, can drift from the looks the tiled composite actually draws. The tile lists should come from the same per-piece results the piece pass produces, so both always agree. The tiled path must still match the reference composite.

Today `BuildTiles` binds the four state textures for the current index and sets `lastDt`, `aspect`, `tileGrid` and the composite material. From these the tile shader rebuilds each piece's extent for every tile texel. `PrepareLooks` runs after it and fills `m_looks`, which has one column per piece and 8 rows of look data. In the test fixture, `TileLists` likewise feeds the state textures into the tile program. `Composite` draws the piece pass with the shared samplers at height 8, after the tile lists are already built. Nothing ties the footprint the tiles use to the look the composite samples.

I'll make the piece pass produce the footprint as well, as two extra rows under the 8 look rows, giving 10 texels per piece. The tile pass then reads only `lookTex` plus `aspect` and `tileGrid`, and no longer needs the material parameter. I could keep the footprint in the tile shader and share code with the piece shader instead. But that still evaluates every piece once per tile, and a shared source file doesn't stop the two passes from being fed different inputs. Reading one texture makes agreement structural. So `m_looks` grows to `kDebrisPieces` x 10 and the header comment changes with it. `PiecesText` has to pull in the listing code, and `Step` must run `PrepareLooks` before `BuildTiles`. Otherwise the tiles would read last frame's rows.

In the test, I'll split out a `PieceRows` helper that draws the piece program at `fx::kDebrisPieces` x 10 with the atlas and state textures. `TileLists` gets an overload that takes those rows as a texture, and the tiled composite reuses the same rows texture for both `lookTex` inputs. `SetLook` still pushes material uniforms to the tile program, which is probably harmless if unused uniforms are ignored, though that still needs a look. The tests should pin down that tile lists built from the piece rows match what they were before, and that the tiled composite still equals the reference.